When an RTF document with a table is loaded, each row becomes one paragraph with its cells separated by tabs. Those tabs fall on the default tab grid, so the columns do not line up whenever cell contents differ in width, and the table is hard to read. Tables exported by pandoc or LibreOffice are common in the documents we open. Each row should line its cells up at the column edges the RTF file declares, so the imported table looks like columns again. A row should also stay aligned left, even when a cell is centred or right-aligned.

Today the importer flattens tables. At \cell it writes a tab. At \row it drops the trailing tab and calls absatzEnde(true), which applies absatzFormat(s_.p) to the block and starts a new one. The keywords \trowd and \cellx are not in the word table, so they fall through as unknown. That means the column geometry in the file is lost. The text comes out right, for example "1\t−13,6\t0,053", but each tab jumps to Qt's default stop rather than to the column edge.

I want to keep the flat tab representation and not build a real QTextTable. The rest of the reader and the existing tests already depend on rows being plain tab-separated paragraphs. A block format with tab positions is enough to line the columns up. So I'll add trowd and cellx to the Wort enum and the keyword map. I'll also keep a member vector zellenRaender_ holding the right edges in twips. \trowd clears the vector, because it starts a new row definition. Each \cellx appends its value, clamped to 0..MaxTwips, and I stop collecting after 64 entries so a malformed file can't grow the vector without bound.

absatzEnde gets a second parameter, tabellenZeile, which defaults to false so every other caller keeps its behaviour. Only the \row case passes true. When it is true and there are more than one edge, the format gets a tab stop at each edge except the last. No tab follows the last cell, so its edge is not needed. Twips become Qt tab positions by dividing by 15 (1440 twips per inch, 96 px per inch). I only append a stop if it lies strictly right of the previous one. A file with equal or decreasing \cellx values then can't produce a non-monotonic tab list. With one edge or none, the row keeps the ordinary paragraph format. The format also gets Qt::AlignLeft. If the paragraph alignment comes from one cell's \qc or \qr, the whole line shifts and the stops no longer match the columns. The format variable stops being const for this. Since the comparison with cursor_.blockFormat() happens after these changes, a row format that differs only in tabs still gets applied.

I also want zellenAbsatz_ reset whenever absatzEnde actually inserts a new block. \row already clears it, but other paragraph ends can occur while it is set, for example when \nestrow has set it. Probably the flag should not carry over into whatever block comes next, so clearing it at the single point where a block is created seems the least surprising place.

There is one edge case I accept. \cellx values persist until the next \trowd, so a row that omits its definition reuses the previous row's edges. That matches how RTF rows usually repeat their definitions. The edges are taken when \row is reached, so a row with several paragraphs inside cells only gets tabs on its final block. That is fine for the flattened output.

The test should load the pandoc sample, whose cells end at \cellx2880 and \cellx5760. It should find the block containing "0,053" and check that it has exactly two tab positions, 192 and 384. That pins the unit conversion and confirms the last edge is left out. The existing text assertions should keep passing unchanged.